The list of style presets and options is kept in three places that can drift apart. ParseStyle has one array of the accepted names. Its error messages spell the same names out again by hand. The zorv-words --help text spells them out a third time, along with each option's values. When an option is added or renamed, one of these copies is easily missed, and then help or an error message names the wrong things. I want a single source for every preset and option, holding each option's values and a short meaning. ParseStyle, its messages and the help texts should all draw on it. The help text must still fit in 80 columns.

Today ParseStyle keeps two function-local static arrays. kOptions holds the sixteen option names, from "locale" to "fill". kPresets holds the seven presets, classic through cheque. Both arrays are used only for membership checks. The refusal messages then write the same lists out as literals, "(there are: locale=, rules=, ... fill=)" and "(there are: classic, plain, british, ordinal, indian, money, cheque)". The zorv-words command line has a third, hand-wrapped copy in its --style description. That copy also carries the values, such as "case=lower|upper|title|sentence". Nothing ties these copies together, so they can drift apart without anyone noticing.

My fix is to move both arrays into an anonymous namespace at file scope. Each option becomes a StyleOption with a name, its values and a one-line meaning. I'll expose them through StylePresets() and StyleOptions(), which return spans, and declare those next to Style in the header. The Speller wrapper gets Presets() and Options(), which copy the data into std::string vectors. That way the command-line tool can build its help from them without reaching into the spell namespace's string_views. I considered keeping a plain array of names and adding a separate table of descriptions for help. I rejected it because that is just two copies again. With one record per option, the values and the meaning sit right beside the name that ParseStyle checks.

The error messages need to come from the same data. I'll write a small NameList template that joins entries with ", " and appends a suffix to each: "=" for options and nothing for presets. It has to cope with both element types, string_view and StyleOption. An `if constexpr` on the decayed element type picks `.name` or the value itself. The known-option check changes from std::find to std::any_of comparing `o.name == key`. The message text should stay exactly as before. The order, the separators and the trailing "=" after each option are all unchanged, so existing expectations on these messages should still hold. The condition also stays the same: an item with no '=' is still refused as an unknown option, even when its text is a known name.

The meaning strings have to work in a help layout that fits in 80 columns. So I keep them short and mark the ones that apply only to certain presets with a prefix, such as "money and cheque:" or "plain and ordinal:". The width and fill entries note their constraints in words: lines of 10 to 9999 characters, and fill only together with width=. I'm only quoting what the parser already enforces for width. Still, I should check those bounds against the code that parses width.

Outside this file, the command-line tool drops its QCommandLineParser descriptions and addHelpOption/addVersionOption. It switches to its own help, via a help.h that builds the text from Speller::Presets() and Options(). That way Qt's --help-all no longer appears. The details of that renderer still need a look once it exists, especially its wrapping.

The test should pin down the consistency itself, not a particular wording. It runs --help and checks that the output starts with "Usage: zorv-words [--json] [--style STYLE]". It checks that every line is at most 80 characters and that each flag appears. For every refused style whose message contains "(there are: ", it pulls out the listed names and requires each one to appear in the help. It checks that "help-all" and "\n\n\n" never appear, and that -h produces the same output as --help.